In the fuzz harness, the action that exercises the INI writer alone (action 3) calls it with no enclosing action. While a kept window is open, the folder lock a write takes can stay held past that input. Each such input should release its lock when it finishes. Otherwise a lock leaks into the next input or lasts until the process ends, and later inputs run against a folder that is still locked.

At present, action 3 calls CheckKeyWrite(game) on its own. After that it deletes the folder's lock file, kFolderLockName, so the folder looks the same as after a write made with no window open. When a kept window is open in the process, the write takes the folder's lock. Going by the new wording, that lock is held to the end of the action the write belongs to. Here no action encloses the write, so the lock is probably not released when the input ends. It would then stay held into the next fuzz input, or until the process exits.

My fix is to give the write a scope of its own: a FolderAction named writing inside a block around CheckKeyWrite. The lock is released when that block closes, and the lock file is removed after it. I also need to confirm that FolderAction has a default constructor that can be used here. A test should check that after action 3 no lock is still held and the lock file is gone, whether or not a kept window is open.